The help text of bandas-cli says nothing about what replacing an existing output file does to everything around it. That covers hard links, mode bits and the sticky bit, ACLs and extended attributes, set-user-ID and set-group-ID bits, files written into as they are, and /dev/stdout. The manual page explains all of this, and --help should say the same, so users learn it without opening the manual.

Today the CliProcess test HelpAndVersionGoToStandardOutput checks only that the help starts with the usage line and mentions an example run with -o. I am carrying the manual page's account of what a replace does into the help text. It covers hard-linked files keeping the old picture, and which parts of the old file's mode, ACL and extended attributes carry over. It also covers set-user-ID and set-group-ID, the cases where a file is written into as it is, and how /dev/stdout is treated. The help should not gesture at the manual here. These consequences surprise people, so they should appear where people look first.

The test should pin down short, distinctive phrases through Mentions, not exact wording, so later rewording stays cheap. The /dev/stdout phrasing has to agree with the terminal test, which now runs for both "-" and "/dev/stdout" and expects each to be refused with exit code 2 when standard output is a terminal. The manual page itself probably needs a look so the two texts stay in step.